The end-to-end driver's script language has grown words that the walks probably no longer use. These are an "unchecked" check, an "activate" action that double-clicks a list item, choosing an entry from a combo box, and the Escape, Home and Backtab key names. Each is a code path in the driver that nothing may exercise, so it can rot without anyone noticing. I want the vocabulary cut back to what the walks actually need: checked, click, close, type, choose and select on item views, and the remaining keys. The driver should stay small and every path in it should stay covered.

Today `check` treats "checked" and "unchecked" as a pair and compares `isChecked()` against the verb. In `act`, `choose` and `select` look for a `QComboBox` first and use its `view()`. For a combo box the driver opens the popup, sets the current index to the item's row and presses Return. For any other item view it scrolls to the item and clicks its centre, and for "activate" it also double-clicks there. The `key` verb maps Tab, Return, Space, Up, Down, Escape, End, Home and Backtab.

I want to drop the words the walks probably no longer use. Before I do, I need to grep every walk script for "unchecked", "activate", Escape, Home and Backtab, and check whether any of them chooses from a combo box. If one does, I rewrite that step, for instance clicking a checkbox and then checking "checked", instead of keeping the word. Keeping a verb just in case is what leaves it untested.

After the cut, "checked" only holds when the widget is a `QAbstractButton` that is checked. "unchecked" no longer matches the branch, so it falls through to whatever `check` does with a verb it does not know. "activate" leaves the `actions` list, which means `perform` passes it to `check` as well. An unknown key name follows the existing lookup's failure path. So a stale script should fail loudly rather than quietly do nothing, but I should confirm what `check` actually replies for an unknown verb.

In `act`, the target becomes just `qobject_cast<QAbstractItemView *>(widget)`. A combo box no longer resolves to an item, so it gets the existing "no item" wait. The later lambda no longer needs to capture `verb`, because single-clicking the visual rect's centre is all it does. The keys table keeps Tab, Return, Space, Up, Down and End, and Ctrl+ handling is unchanged.

To pin this down, the full walk suite should pass with the smaller vocabulary. A small driver test is also worth adding, one that sends "unchecked" and "activate" and asserts they no longer act. "choose" on a list view should still click the named item.